The title "NAME: 1996/1997" (the bookkeeping's name in capitals, a colon, then the period's year or years) is assembled by hand in the print job's page header, the listing printouts and the export files. The copies can drift apart. I want it built in one place so every printout and export begins its title the same way.

Today PrintJob::PageHeader concatenates Capitals1252(bk_.BookkeepingName), ": " and PeriodYearsText(bk_) before the title. The listing printout's header repeats that when layout_.WithYears is set, and ExportContext::NameAndYears builds it again. I'll add one helper, NameAndYearsText, next to PeriodYearsText in the print job, declared in the header with a comment. A shared helper fits better than reusing the export's member, because the printout paths have no ExportContext. PageHeader then appends its title to the helper's result. The listing header picks between the helper and the bare capitalised name depending on WithYears.

One edge case is the export. It used to apply fields.InCharset only to the capitalised name, but now it converts the whole string. ": " and the year digits are probably unaffected by charset conversion, but that needs a look. The export file probably no longer needs text_helpers.h once the Capitals1252 call moves into the helper. A test should pin down that the page header, the listing header with and without years, and the export title come out unchanged, for a single-year period and for a two-year period.